Two problems with the grids. First, in the transactions grid of the security panel, the three amount columns have a fixed width sized for "($000,000.00)", so a larger amount gets cut off. Those columns should stay at least that wide and grow to show every value whole, and they should keep doing so after each refresh. Second, a grid always highlights its source's current record. That is wrong for a list the user chooses from: before the user has picked anything, no row should look selected.

At present `fitColumn` works out a width from a character count and the caption. The security panel calls `resizeSection` on columns 3 to 5 once, using `widthOf("($000,000.00)")`. Nothing runs again when the data changes. I will keep a per-column least width in the grid and recompute it from the model's values on every `modelReset`, taking the larger of the least width and the widest value's text. The cell margin arithmetic moves into a helper so that `fitColumn` and the value-fitting code share it. I fit on `modelReset` and not on each data change because the source probably refreshes by resetting. That should be confirmed. The scan measures every row with `fontMetrics`, which is probably acceptable at transaction-list sizes. Changes to a single cell would not trigger a refit.

For selection, `showCurrentRecord` always does ClearAndSelect. The source now gets a chosen flag that defaults to true, so existing grids behave as before, and it emits a signal when the flag changes. When the flag is off, the grid clears the selection and moves the current index with NoUpdate, so the cursor still rests on the record. The code that sets the flag, for lists where the user picks, still needs a look. Tests should check the widening, the least-width floor and the unchosen state.